Software layer blending in the graphics back end runs only through portable per-pixel loops, and on x86-64 this is slow compared with what the machine can do. Pixman-style composites do the comparable work with explicit SIMD. We want the blend row path to use SSE2 on every x86-64 machine and AVX2 where the processor has it, chosen at run time, while staying byte-for-byte identical to the integer rule table. Other architectures should keep working unchanged. An empty row handed over with null pointers must also stay harmless.

Today BlendRow clamps the opacity to 0..255 and then dispatches straight into the scalar kernels. For colour-key mode with grey sources that is ColourKey1. For the other modes it looks up a KernelFn from a table, with OpaqueCopy as the memcpy shortcut. The loops are written branch-free so the compiler can auto-vectorise them. That only goes as far as the baseline target allows, though, and it cannot skip whole groups of transparent or keyed pixels. On x86-64 a baseline build never uses AVX2 even when the CPU has it.

My plan is to keep the existing dispatch intact as BlendRowScalar, taking the already-clamped opacity. BlendRow becomes a thin front that clamps once and picks a row loop. The vector row loops, BlendRowSse2 and BlendRowAvx2, are declared in a separate BlendKernels.h. That way the AVX2 code can be compiled with its own target flags in its own unit, rather than making the whole file require AVX2. On x86-64, SSE2 is part of the architecture, so it needs no check. AVX2 is probed once through __builtin_cpu_init and __builtin_cpu_supports, and the result is cached in a function-local static function pointer. That costs one thread-safe initialisation and no per-row branching. Everywhere else BlendRow simply calls BlendRowScalar.

I considered per-kernel dispatch inside the KernelFn table, or target_clones. Dispatching a whole row keeps the vector code free to handle colour key, grey sources and skipping in its own structure. The scalar loop stays as the tail handler for the last pixels of a row, and I will reword its comment to say so. HasAvx2 lives outside the anonymous namespace so the tests can ask which loops the machine has.

There is one edge case to fix along the way. The vector loops will probably call the scalar path for tails of length zero, and a width-0 row may come with null source and destination pointers. memcpy with a null pointer is undefined even at size zero, so OpaqueCopy should skip the call when count is 0. The clamp of opacity must stay in BlendRow only, so that every row loop sees the same a.

Tests need to call each row loop directly, since BlendRow exercises only one: scalar, SSE2, and AVX2 when present, with a note when it is absent. Each loop is compared against the reference transcription for every mode, format and opacity class (0, 1, 128, 254, 255 and a random value). The widths should straddle the vector sizes: 0, 1, 3, 4, 5, 15, 16, 17 and so on up to a large odd width. The destination offsets should cover every 32-byte alignment. The rows should include long runs of transparent and keyed pixels so that whole-group skipping is exercised. A benchmark should time each loop against a comparable pixman composite under the same load to show the gain.